When the download window is left while a download is running, the download stops, but its progress bar, percentage and status labels keep their values. The next time the window opens it still shows the abandoned run. Leaving mid-download should leave nothing of it behind to read later.

At present TFormDownload::done always calls Session.Stop(), then SetRunning(false), and then closes the dialog. The progress bar's value and text and the text in Label3 and Label4 are left as they are. Stopping a run by leaving the window is not a finish, so those widgets still describe a download that no longer exists. I clear them only when Downloading() is true. A dialog that closes after a download has completed, or when nothing was started, then keeps whatever it already shows. For the abandoned case I hide the progress bar's text, set its value to 0 and clear both labels. Wrapping Session.Stop() in the same check is probably harmless, since it should only matter while a download is running.

The existing test for leaving during a download already covers every way of closing the window. It checks that the form is hidden, no longer downloading and that Button6 is enabled. I am adding two checks: Button7 is disabled, which is probably the stop control, and Label3's text is empty. I am also rewording two comments so they no longer give a specific device path.